Bullet graphics are passed around as bare numbers, so any integer can end up in a shot's graphic field and be compared with plain ints. This bullet drawing test file should follow the shots' graphic field in moving to a dedicated value type, spelling out every conversion from a raw graphic number, and still check every look.

In this test file, EveryGraphicWithALookDrawsItFromTheManifest runs g over 0–1023. It calls EShotGraphicOf directly with a uint16_t to read the radius, and skips graphics of radius zero except 336 and 0. SpecialCasesOfTheLooks assigns the literal 402 to p.graphic. Elsewhere, EShotParam::graphic and EShot::graphic are becoming a BulletGraphic: callers build one with BulletGraphic::FromNumber, read it back with Number(), and use a BulletFamily constant for the anchor. The implicit int conversions in this file probably stop compiling, so both spots need the explicit FromNumber. I could cache the look under a local name, but I keep the loop's integer g as it is. The drawless set, the 336/0 exceptions and Fire's uint16_t parameter all still work in plain numbers.

The shared Fire helper is also changing to wrap its number with FromNumber, so calls through Fire need no change. The tests have to keep pinning down the same behaviour as before: every graphic with a nonzero radius draws from the manifest, and graphic 402 keeps its special case near the boss.